The CSV-parity test, which checks rows against what `mk38c monitor --csv` prints for the same simulated PLC, builds its four samples with a hand-written copy of the poll loop. That copy covers alternating IO and variables polls, fault marking, placeholder values, closing the link on an unsound sample, and feeding the cycle. It can drift from the loop the Monitor window really runs, so the test could pass while the app's export differs. The test should produce its samples through the same polling the Monitor window uses.

Right now the test drives a `plclink::PollCycle` by hand. For each of four rows it asks `ioNext()` and calls either `pollIo` or `pollVariables` with address 1 and first variable 14. It fills in the `Sample` fields itself: inputs/outputs with the `~outputs & 0x3F` inversion, or variables with a `{9,9,9,9}` fallback. It closes the link when a sample isn't sound and reports `judged`. All of that duplicates logic that probably already lives in the Monitor's poller. So the test is really checking its own reimplementation against mk38c, not the code path whose export users see.

I'll build a `plclink::Poller` on the opened link instead. Its address and first-variable providers are lambdas returning 1 and 14, which keeps the same parameters the test used before. I collect the emitted `sample` signals into a list and call `stop()` once four arrive. A `QSignalSpy` on `finished` with a generous 20-second wait keeps the test from hanging if the poller never stops. Then I check that exactly four samples came in, so a stray extra emission after stop would fail loudly. Each row still gets its `msecs` overwritten from the matching mk38c line's timestamp, because the timestamps are wall-clock and cannot match otherwise. The row comparison after that stays as it is.

The header `Poller.h` has to be included. I'm assuming the poller alternates IO and variables in the same order as `PollCycle`, starting the same way. If it didn't, the per-row comparison would fail. That is exactly what the test should pin down: the Monitor's real sample sequence, serialized by `monitorcsv::row`, matches mk38c field for field.